The menu bar view's day-change follower can run against a view, or a clock, that is already gone, because a spawned task only begins a turn after it is created. Hiding the view also does more synchronous work than it should. Both are being made tolerant of that deferred timing, and the view's tests have to keep passing when work settles a turn later instead of immediately. The tests should wait for the real conditions they care about rather than assume ordering, and should build cleanly without warnings about missing session fields.

The view's day-change follower spawns a task that sleeps on the clock until the next midnight in the organisation's zone. That task starts a turn after spawning, so I am making it return early if the view has been destroyed or the token cancelled before it first runs. I am also dropping the render call from hideEvent, so hiding no longer stops the ticker synchronously. The ticker probably stops later through the event loop instead. Both changes break assumptions in TodayFollowsTheOrganisationsZoneAndItsMidnight and in the week strip test.

In the midnight test, the test advances the fake clock by 22 hours 30 minutes right after checking the selected date. With the task now deferred by a turn, the sleep may not be registered yet when the clock advances. The advance then fires nothing and the header never reaches "Wednesday, Mar 6". Before advancing, I will wait with processEventsUntil until clock.pendingSleepCount() equals 1. That pins down that exactly one sleep is pending at that moment, though it does not guard against a stray second follower that registers later. In the week strip test, the check for a stopped ticker after view->hide() becomes a processEventsUntil wait for !ticker().isRunning(). It still asserts that a hidden view stops ticking, just not within the same call. Asserting it stays running briefly would overspecify the timing.

WhatCannotShowYetIsNotOpened counts unavailableRequest emissions with QSignalSpy. I would rather not depend on QTest or QSignalSpy here. A plain lambda connected to the signal, appending each QString to a QStringList, is enough, and the count of 4 stays the same. With those includes gone, QApplication has to be included directly for whatever the fixture uses. I should check that nothing else in the file still relies on QTest.

The session helper uses designated initializers that leave legacyWorkspaceStorage, workspaceID and workspaceName unset. These are probably optionals added to UserSession, and leaving them out likely trips missing-field-initializer warnings. I will spell them out as std::nullopt so the helper stays explicit. Other helpers that build UserSession may need the same treatment.